The main window gives too little help in three places. Its caption always shows only the application title, so a user cannot tell which .eng file is open or whether there are unsaved changes. The hidden popup's separators carry the text "*InterfaceSeparator", and some styles then draw them as labelled sections instead of plain lines. Parameter names longer than the list's designed width are cut off, and there is no way to read them whole. I want the caption to show the application and then the open file, marked while a change is unsaved. Separators should show no text in any language. Every parameter list entry should have a tooltip with its full name.

Right now startUp calls setWindowTitle(NLS_Specifique::ApplicationTitle()) once, and nothing updates the title after that. So loading, editing, saving, Save As and the no-file state all leave the same caption. I want one place that builds the caption. It takes the application title, and when m_document is open it appends an em dash, the file name from QFileInfo, and Qt's "[*]" placeholder. Then it calls setWindowModified(m_document.isModified()). Qt's own modified marker follows the platform's conventions, which beats writing an asterisk by hand. I call this helper wherever the document or its modified state changes: startUp, showNoFile, loadEngFile, CommitValue, save and mnuEnregistrerSous_Click. I call it in save even when the save fails, so the mark stays accurate.

In buildControls, the separator lambda puts the translation key into the action text. Later translation passes may rewrite that text, and some styles draw a separator that has text as a section header. I still want the key recorded the way other items record theirs, so I store it under the kTag property and leave the text empty. Whatever reads kTag when translating will need a look to confirm it handles separators properly.

For the list, ParameterListBox::addParameter builds each QListWidgetItem, so setting the tooltip to the name there covers every entry. The tests should check several things. After start without a configuration, every mnuBarre item has empty text and the title is the bare application title. With Loco.eng loaded, the title ends with " — Loco.eng[*]" and starts unmodified. The window becomes modified after typing 6 for Axles and moving to another parameter, and it is clean again after mnuEnregistrer_Click. Finally, every list row's tooltip equals its text.